When the scan reports a flat P01 near a multiple zero, for example near the fourfold zero -4 of 0,5(x + 4)^4, the check runs Newton's method anyway. Newton then chases rounding noise away from the value the user gave. The result can be an unwarranted Replace or Reject, with a misleading message. A value where y is already zero within rounding should simply be kept as entered.

Today checkP01 parses v and always calls newton(y, v) for up to 100 steps. It then decides on the outcome. If the zero it reached lies within 1e-6 * max(1, |v|) of v, the outcome is Keep. If the zero lies farther away, it is Replace, and if no zero was reached, it is Reject. Near a multiple zero, y is very flat and y(v) is already zero within rounding. The derivative is tiny too, so each Newton step follows noise. It can wander off and report a zero that is not really there, or report none.

The fix is to test first whether y(v) is zero within rounding. If it is, return Keep with v unchanged, the original text, and an empty message. I will probably use a helper from polynomial_ops for that test. The header comment on checkP01 needs to describe this early exit. The tests should pin down that the flat case near -4 with "-4,00076817558299" gives Keep, and that zero equals v exactly. The existing Keep, Replace and Reject cases must still pass.